The contact-sheet tool loads its photo frame texture by the bare resource id "329". Nobody reading the code can tell that means the frame with a shadow. The file also lacks the GPL-3.0-or-later licence header. The lookup should say which frame it wants, and the file should carry the licence notice like the rest of the project.

Right now the contact-sheet setup calls Pellora::Resources::Find("329") and passes the bytes to mFrame.LoadFromMemory, then hands mFrame to PhotoAnimation::SetFrameTexture with frames enabled. The string "329" is opaque. The single-transition show used to do the same with "328", and the credit text renderer with "334". A typo in any of these ids compiles silently and fails only at load. Other code now refers to Pellora::Resources::FrameNoShadow and GoldFoil, so I'll use the matching FrameShadow name here rather than keeping a local literal or defining a separate constant in this file. The named resource needs to resolve to exactly the same bytes as "329", or the contact sheet's frames will change.

I'm also adding the SPDX GPL-3.0-or-later line at the top, matching the other source files. Nothing else in the rendering changes. A useful check is that the name gives the same bytes as the old id and that a rendered sheet still shows the shadowed frame.